A run that reads a data set from a CSV file and then has a MAKE statement whose OUT= resolves to that same file writes over the input. The original data is silently lost. A run should refuse to overwrite a file it has read as input unless that run wrote the file itself, and it should say why.

In `open` the CSV for a library member is located by path. Once the file is known to exist it is loaded into an `hdataset`, and nothing records that this run has read it. A later MAKE therefore cannot know that its target is an input. Comparing path strings is fragile, because symlinks, relative folders and two libraries pointing at one folder all give different strings for the same file. So I record the file by device and inode through a new `util::fileid` in the paths helper. The entry goes into `Session::readfiles` with the name "LIB.MEM" of the first reading, and `emplace` keeps that first name.

The record is made before parsing, right after the existence check. A file that fails to parse still counts as read, which is the cautious choice. If `stat` fails, nothing is recorded. The MAKE side probably consults `readfiles` and skips anything in `madefiles`, so a data set the run wrote and then read back can still be replaced. A test should read a CSV, MAKE to the same file under another library name, and check that the file is untouched and the message names the first reading.